When a large file is received and written to disk, closing it stalls for a long time, because the flush at close has to push the whole file out of the cache at once. The disk should already be writing while the rest of the data arrives, so that closing waits only for the last part.

Right now write() loops over the buffer, copying into the descriptor until everything is taken, and then returns. Nothing asks the kernel to start writing back, so all the dirty pages sit in the cache until the flush at close, which then waits for the entire file. I want to track how many bytes have gone through this object and, each time at least 8 MiB has built up since the last start, start write-back for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writing and does not wait. A full fsync per block would block the transfer, so the close's flush stays as the place where errors and durability are checked. The all flag skips the size threshold, probably for use just before the final flush.

Both counters have to reset in open() and start at the offset in openResume(), since resumed writes land past that point. The call sits behind #ifdef so platforms without it only advance the counter. Read-only or closed files skip it. A test should check that the ranges follow the resume offset and that a write smaller than one block starts nothing.